The Sina friend picker, which offers "@name" mentions, holds a raw pointer to the composer's Weibo client and expects that client to outlive it. If the composer and its client are torn down while the picker is still open, the picker's teardown and later callbacks touch a dead object. Callbacks flowing the other way have the same problem. The picker should survive losing its client: it should close cleanly rather than use a stale pointer. Its answers to the composer (the chosen mention, or closing because the user never logged in) should reach the composer only while both are alive.

Today SinaFriendListViewController inherits NVShareFollowersDelegate, NVShareClientDelegate, NVShareLoginDelegate, NVShareUserInfoDelegate and ShareLoginViewControllerDelegate. It takes a raw NVShareBaseClient* plus a SharePickerDelegate*, and its constructor comment says the client "is not owned and must outlive the picker". The destructor cancels loginCall_ and refreshCall_ on the scheduler and then calls weiboClient->forgetDelegate(this). The constructor reads weiboClient->userId without any check. viewDidAppear dereferences weiboClient and calls delegate->closeAblumsViewControllerWithOutLogined. Every one of these paths assumes a lifetime order that the composer cannot always guarantee, and the back-channel to the composer is a raw pointer too.

The fix I want is for the picker to be a QObject. I add Q_OBJECT and hold the client as a QPointer<NVShareBaseClient>, so a vanished client reads as null instead of dangling. The answers to the composer become signals, finishSelectedFollowerWithName and closeAblumsViewControllerWithOutLogined(nvapp::Screen*). The composer then connects to them with itself as receiver, and Qt drops each connection when either side is destroyed. The delegate answers stay as plain member functions without override. A new private listenForUserLists hooks them up to the client's answers with the picker as receiver, covering the friend list or suggestions and a rejected token. The destructor can then be defaulted, because connections die with the picker. Handing the picker to hud_ as a context should tie the timers to it as well, so refreshCall_ goes away. I still need to check how loginCall_ is cancelled now, since its explicit cancel leaves with the destructor.

I could keep the delegate interfaces and add a null check or a destroyed hook, but that keeps manual forgetDelegate bookkeeping on both sides. It is also exactly what the album picker and ShareViewController are dropping in the same move. Doing all three the same way keeps the composer's wiring uniform: the album picker emits the same closeAblumsViewControllerWithOutLogined signal, so the composer can handle both pickers through one slot.

For edge cases, the constructor now reads contacts only if weiboClient is non-null. viewDidAppear treats a null client as not authorized, so it falls through to the not-logged-in path. That path presumably emits the close signal now, and I still need to check whether emitting it with no listener is harmless. Every other use of weiboClient in the implementation has to be guarded the same way, including startLogin, requestSuggestions and closeUnlessLoggedIn. The composer has to stop passing itself as a delegate and connect the signals instead. Any other code that constructs either picker with three arguments also needs a look.

Tests should pin down these behaviours. Destroying the client while the picker is open must not crash, and the picker's next appearance must close it. Destroying the picker before a pending followers or login answer arrives must mean that answer never reaches it. Picking a follower must deliver "@name " to the composer through the signal. A picker opened without a logged-in client must emit the close signal exactly once, guarded by closed_.